The loading screen keeps its own private ways of reading racer definitions and the current event's title. It has a local helper that indexes the definition table by raw field number, and another that pulls the title string out of the event slots. The race setup and the racer list screen read the same data through their own copies. These copies can drift apart in bounds handling and in field numbering. The loading screen should read a racer's sprite sets and an event's title through the race's shared accessors, so that every screen agrees on what those values are.

The loading screen walks the managed racers in forEachRacer and, for each one, calls racerField(id, 1) and racerField(id, 3). racerField looks up the row through getRecordShort(id, 0), checks it against racerStatics().s_racerDefinitions and returns the int at the field index, or -1 when anything is missing. Separately, eventTitle() reads eventSlotStatics().s_eventTitle at s_currentEvent and returns the entry only if it is a String. Both are local duplicates of logic that the race code now exposes as named getters. The race setup code is moving to getRacerSpriteSet and getRacerSpriteSet2, and the event slots are getting per-slot getters including getEventTitleText(slot). The bare field numbers 1 and 3 are opaque, and keeping a second copy invites the two to disagree.

So I'll include RaceSetup.h, switch forEachRacer to getRacerSpriteSet(id) and getRacerSpriteSet2(id), and delete racerField. For the title, getEventTitleText takes an explicit slot, so the loading screen passes eventSlotStatics().s_currentEvent. It does the same bounds and String class checks the removed helper did, so the nullptr behaviour for an empty or out-of-range slot carries over and drawLine still gets null there. I'm going with the shared getters rather than keeping the local helpers as thin wrappers, because a wrapper would just reintroduce the indirection I'm trying to remove.

The part I can't confirm from here is whether getRacerSpriteSet still resolves the row through getRecordShort(id, 0), as racerField did. If it indexes the definition table by id directly, the loading screen would load different sprite sets whenever the record's row differs from the id. I need to check that, and check that both getters still return -1 for a missing definition, because callers elsewhere in the race setup test for set >= 0. I also need to confirm that nothing else in this file still calls racerField or eventTitle, and that no other file declared or used them.

A test should pin down that forEachRacer visits the same pairs of sprite sets as before for a populated table, and still passes -1 when a definition is absent. It should also check that the loading screen's title is null when s_currentEvent is negative, past the end of the title table, or points at a non-String entry, and is the string itself otherwise.